The engraver's PDFs are too big. A long song with a lyric on every note costs tens of kilobytes a page, mostly because every music glyph is written out as its own filled polygon each time it appears, and texts repeat Qt's verbose output. The files should shrink several times over, to about fifteen kilobytes a page at most for such a song. They must still look the same in every viewer and keep the layout identical to the screen and bitmaps.

Today the PDF device context fills every music glyph as polygons, one by one, just as a bitmap or printer does. A notehead seen a thousand times is written a thousand times. Texts go in as Qt's own PDF device would write them, with the same numbers and path grouping, so that a page matches Qt's to the pixel. That matching is what costs bytes. I'll have the PDF device write each glyph's outline once as a form object and place it by reference. The canvas's glyph run is then taken by the PDF device, because it keeps outlines, while bitmaps and printers still fill polygons. I'm not showing glyphs from an embedded font under a stretching matrix, because viewers disagree on tall bar lines and braces.

Texts still go where Qt places them, each as one string in reading order, with numbers in hundredths of a unit. The promise of pixel identity with Qt's device is dropped, and the header comments have to say this. The size test should take a longer song, 1800 measures and at least 45 pages, and hold it to 15000 bytes a page. The reading-order text test probably needs a look if it no longer holds.